Registration lets someone create an account whose name only looks like an existing one. Examples are the same name with spaces or non-breaking/ideographic spaces around it, full-width letters, or different capitals. These should be refused as "账号已存在" so users cannot be impersonated by a look-alike name.

Today the register endpoint refuses a name only when the exact stored name already exists. The store's addAccount inserts the name and reports nameTaken only on a UNIQUE constraint failure. So "alice " with a trailing space, "alice\u00a0", the full-width ａｌｉｃｅ, or "Alice" each go through as a new account. I plan to give each account a skeleton that folds these variants together. New names will be checked against the skeletons already stored. The schema moves to version 4: it adds a skeleton column, fills it for existing rows through an SQL function, and indexes it. That index cannot be unique, because older databases may already hold look-alikes. Name normalisation also has to trim Unicode spaces at the edges and refuse filler characters such as U+3164.

In the endpoint test, the single exact-duplicate check becomes a loop over look-alikes of "alice". The loop covers spaces on either side, NBSP, ideographic space, full-width letters and a capital, and every one must get "账号已存在". The test streams each name so a failure shows which look-alike slipped through. The existing checks should still pass: the blank name, the empty password and the missing field each still give z equal to 0, and bob's hash still differs from alice's.